Today the command-line tool reads whatever file the user names in full, a pipe included, however large it is. A huge or wrong file then costs time and memory before it is rejected. It should be refused up front with a clear message when it is bigger than any catalog file can be.

LeeFichero passes the user's path to LeeFicheroRegular with the last argument false, so pipes are accepted and only folders are refused. Nothing bounds how much is read. A mistaken argument, such as a disk image or an endless stream, is read completely into memory before any later check can notice it is not a catalog file. LeeFicheroRegular now takes a maximum size, and LeeFicheroEntero already passes one. So I pass kTamanoMaximoCatalogo here too, and the check happens in the shared reader, before the data is read, whenever the size is known.

I keep the error path as it is. A refusal comes back with its reason in motivo and shows through the same "No se puede leer el fichero" message. A pipe has no size beforehand, so it is probably cut off during the read instead. A test should pin down that a regular file just over the limit is refused and that one at the limit is read.